JPEG pictures from some hardware encoders arrive padded with zero or 0xFF bytes after their end-of-image marker. The decoder rejects these as cut short, so whole frames get dropped. Trailing padding of that kind should be accepted, and such pictures should decode normally.

Today `decode` checks for the end-of-image marker, 0xFF 0xD9, only at the very last two bytes, `picture.size() - 2`. Any trailing byte after it, even harmless padding that an encoder adds to fill out a word or a line, makes it report `Outcome::CutShort`. I want the check to skip trailing bytes that are 0x00 or 0xFF and look for the marker just before them. A general search backwards for the marker would be too loose, because a truly truncated stream could happen to contain FF D9 somewhere. Skipping only these two filler values keeps the cut-short detection meaningful.

One subtlety is that the marker's own FF D9 stops the scan at D9. I also need to update the comment on `CutShort` so it describes the padding exception. In the decoder test, the JPEG plus seven zero bytes should decode. The existing cut-short row should still report `CutShort`.